Two whole-configuration behaviours of the transmitter model are wrong. First, Reset always swaps in a fresh gas flow configuration. A liquid therefore turns into a gas, and a model that had no flow configuration suddenly gets one. Reset should instead restore the defaults of whatever kind is there, or keep none. Second, sending the data formats to a device that lacks the float-format register silently skips the integer scaling method too. Each word should be written on its own, and only the matching "unsupported" error should be tolerated.

Today the constructor and Reset both call CreateDefaultFlow, which returns a new CGasFlow. Reset therefore throws away whatever flow object the model holds. That is wrong in two ways: a CLiquidFlow becomes a gas, and a model whose flow was removed gains one. The fix is to stop replacing the object and ask the existing one to go back to its own defaults through InitialiseWithDefaults, guarded by a null check so an empty model stays empty. The constructor can then build the CGasFlow directly, and the private static helper and its header declaration go away. I need to confirm that InitialiseWithDefaults fully resets each kind. For a liquid that means fluid name, molecular weight and the density points, with no gas expansion. For a gas it means the name, the isentropic exponent, and a gas expansion that is still present. I also need to update the Reset comment in the header.

SendDataFormats wraps all three writes in one try block. When the float-format write fails with kFloatFormatUnsupported, the catch swallows it, but the scaling-method write that follows never runs. ReceiveDataFormats already treats the two words independently, so sending should do the same. I'll keep WriteRegister130 unguarded. Each format write will go through a small tolerate-one-error runner that swallows only its own commerr code and rethrows anything else. One catch with a flag would also work, but per-write tolerance reads more clearly. The header comment needs rewording to say that a refused word is skipped alone.

The tests should pin down several cases. Resetting a customised liquid yields liquid defaults. Resetting a customised gas yields gas defaults. A removed flow stays absent after Reset. A device without float format still receives the turnaround delay and the scaling method. A device without scaling still gets the float format. An unrelated error, such as illegal value on register 131, propagates and stops before the scaling write.